Reading an audio file's tags can open the file for writing even though nothing is ever written. Sync and backup tools watching the music folders then see every scanned source as written, and another program's read lease on the file is broken. A source should only ever be opened for reading. This should hold for every tagged format we handle, on both tag-reading paths and when probing and decoding. It should also be pinned by tests that fail if any of these paths opens a source for writing.

Today TagLibTagSource::items and TagLibInfoSource::read both build a TagLib::FileRef straight from the encoded path. FileRef opens its own stream that way, and as I understand TagLib, that stream is opened read-write whenever the file permits it. It falls back to read-only only when it must. So every ordinary, writable source gets opened for writing just to read its tags. Watchers of the folder then see a write-close, and any read lease another process holds on the file is broken. Nothing is written, but from outside it looks as if something was.

The direct fix is to hand FileRef a TagLib::FileStream that I open myself with readOnly set to true. FileRef does not own a stream passed to it, so something has to keep the stream alive for as long as the reference. I'll put both in one small class in TagLibFiles.h, which both readers already include. The stream member goes first so it is constructed before the reference and destroyed after it. The class exposes the file, or null when TagLib can't read it, and that null replaces the isNull/isValid checks each reader repeats now. Adding a read-only flag at each call site would work too, but then the lifetime rule would have to be repeated in every place that opens a file.

The test has to catch the open itself, not just a change of content. A folder watcher sees the close after a write-mode open. A read lease catches the open as it happens, and it also covers the media layer and NativeAudioTools, whose internals I don't control. So I'll do both. I'll watch the folder with TestKit::WriteWatch and run the readers on each file while this process holds an F_RDLCK lease on it. To cover the formats, a shell script builds one small file per container with ffmpeg, and with python for the cases ffmpeg can't make: ID3v1 as raw bytes, and APEv2 on MP3 and ID3 in WAV with mutagen. Each file is titled "Read", and a cover goes into the formats that carry one. That gives 16 sources.

The lease has several sharp edges. A lease break is signalled with SIGIO, which would kill the test process, so I ignore it while the lease is held and restore the old handler afterwards. If the read happens on the same thread, an open for writing blocks until the kernel's break time runs out. So the read runs on a separate thread, and the main thread polls F_GETLEASE and unlocks at once when the lease stops being F_RDLCK. The kernel can also end a break by itself between two polls, so after the join I check once more. Some drives refuse leases altogether. In that case the test should still check the watcher and the titles before skipping, so I only call QSKIP at the very end.

What the test pins down is this. The watcher reports no writes across the whole folder. For every file, name plus title equals name plus "Read", with ", lease broken" appended after the title of any file whose lease was broken. That way a failure shows exactly which format opened its file for writing. It also proves that reading through the read-only stream still yields tags for every format.

Beyond this file, the batch run test in the other test file should watch its input folders as well, since copying, covers and tag reads all go through sources there. The fcntl and unistd headers tie this test to Linux. That probably matches where these tests already run, but it needs a look.